ComputeEnergy misses its performance goal in the benchmark. It takes roughly 4 to 5 times as long as one plain pass that sums P x t over the same arrays, and the goal is at most 3 times. It needs to get under that goal without changing any of the sums it produces.

The benchmark measures ComputeEnergy against a plain pass over the same arrays that sums P x t, and the goal is at most 3 times that pass. ComputeEnergy keeps its sums in memory indexed by quadrant and branches per record to pick the quadrant. That branch is probably hard to predict, and the indexed stores get in the way of the compiler vectorising the loop, which would explain the 4 to 5 x ratio. My plan is to hold the three phases side by side in the lanes of one vector and pick the quadrant with masks instead of a branch, so the loop has no data-dependent control flow.

The result must match the old sums bit for bit, so each per-lane accumulation has to keep the same order of additions per phase and quadrant. That means no reassociation and no fast-math. A test should compare old and new sums exactly on data that crosses every quadrant. I also want the before and after figures recorded in the benchmark's header comment, along with the machine and the build flags, since the machine is shared and the numbers are noisy.